Applying or undoing the disable/enable action on steps can crash when one of the recorded rows no longer maps to a step in the document. Rows that have no step should be skipped quietly, and every other row should still be updated and refreshed.

Right now DisableCommand::apply and revert loop over the stored row indices and write through doc.Step(row) without checking what comes back. If a row no longer matches a step, perhaps because the document changed between recording and undo/redo, Step probably returns null, and setting Disabled on it crashes. I want to fetch the step once, and only when it exists set Disabled (m_disabled in apply, m_before[i] != 0 in revert) and call RefreshRow for that row. Missing rows are skipped without a refresh. apply still calls SetDirty(true) after the loop, and revert keeps its current behaviour there.

I could check the row against the document's step count before the loop, but that repeats knowledge Step probably already has. Checking the returned pointer is simpler and covers any reason the lookup fails. Other commands that dereference Step the same way probably deserve a look too. A test should build a command over rows that include one with no step, then run apply and revert. It should check there is no crash, that valid rows get the expected Disabled value, and that in apply the document is still marked dirty.